The same code is repeated in several places. The reboot client options used by the demo service tests and by the asking tests are built in two copies, and `resolve_service_address` writes out the socket-path lookup twice. I want one shared version of each, with no change in behaviour, so later edits only need making once.

At present `resolve_service_address` has two return statements that each call `resolve_socket_path(env)`. They differ only in whether a `TrustedPeer` for `own_uid` ("this user", with the hint to set KELVANE_OPERATOR_APPROVAL_SOCK) goes along with it. That peer is attached only when `usable(env, kSocketVariable)` is false. I'll build the `ServiceAddress` once with the resolved path and no trusted peer, then fill in `trusted` only under the negated condition. The path still comes from the same call in both cases, so the result should be identical. It just no longer invites the two branches to drift apart. Any existing test should still cover both outcomes: variable usable gives an empty `trusted`, not usable gives a peer with `own_uid`.

On the test side, the demo tests' local `reboot` helper and the body of `Asking::client` build the same title, detail and target-host arguments and the socket environment. I'll move that into the testing library as `reboot_client(socket, extra)` and call it from both. A second copy of `pointers` also lives in another testing source, so I'll take it out of the anonymous namespace in the client helper file and delete the duplicate. It probably needs a declaration in a shared header, which I still need to check. Existing tests passing unchanged is the check here.